Today the web console's own tick timer keeps firing even when no browser page is watching. That wakes an otherwise idle server just to keep the views painted. The tick should rest while nobody watches and still keep the in-range vehicle lists current. It should resume on its own timer as soon as a page polls again.

Right now TForm1::TSekundnikTimer only calls clockWork_.Tick(). The console adds its own timer at kTickMs, and that timer calls TConsole::Tick. While nobody watches, Tick still paints the views, which keeps the in-range list, and then skips publishing. So the whole point of running unwatched is the in-range list, and for that we pay a separate wakeup. I could lengthen the console timer or drop it, but then the views would go stale or need another timer. It is cheaper to let the tick ride on the 300 ms second-tick timer, which already runs anyway. I'll give TForm1 an optional callback, stored in quietTick_ and set through SetQuietTick, and call it after clockWork_.Tick().

The console registers a callback that runs Tick only when its own timer exists and is disabled. That way a watched tick never runs twice. Tick itself enables or disables its timer to match feed_.Watched(). Stop has to clear the callback next to removing the timer, on the main loop, so that a half-torn console is never called. The test should check three things. With no poll, Ticking() is false. A 300 ms tick still lists an in-range bus in the all-groups view. An events poll turns Ticking() back on.